A transfer's wake-up for the coroutine awaiting it, and the once-cell permit, are each tied to an executor passed in at construction, even though the waiters run on their own executors. Construction should need no executor, and each waiter should wait on its own. No wake-up may be lost, and cancellation must behave as it does today.

Today `Transfer` owns a `doorbell_`, a one-slot `concurrent_channel` built on the client's executor. `ring()` calls `try_send`, and the awaiting side in `open` and `read_some` loops: it calls `look`, and if nothing is ready it waits in `async_receive`. The channel exists only to signal, yet it forces an executor into the constructor and ties the wait to an executor that is not the waiter's. `OnceCell` does the same thing with a pre-filled channel used as a permit. I will replace both with the shared `Wakeup` from "wakeup.hpp", which raises a generation counter. `Transfer` then takes only its options, and `ring()` becomes `changed_.raise()`.

The edge case is a raise that lands between `look` and the wait. So each waiter reads `generation()` before it looks, then calls `wait_past(generation)`. A `false` result means the wait was cancelled and maps to `cancelled_error()`. In `read_some` it also calls `abandon()`, as before. The `HttpClient::open` call site drops the executor argument, and `OnceCell` keeps a `held_` flag under its mutex. Tests should pin down three things. A change raised just after the look must still end the wait. Cancelling a waiter must still return the cancellation error. A cell holder that unwinds must let the next waiter take over.